Each calibration (CalcOffset) builds its scan plane from scratch and walks the scan several times: it reads the pixels, pulls out the channel, applies the scaling table, then turns the plane a quarter. For repeated calibrations this means needless allocations and passes. The engine should read the scan in one pass and keep its scan plane from one calibration to the next. Results must not change. A later scan that cannot be read must never be measured using what was left from the earlier scan. A scan of another size must give the same result as on a fresh engine.

Today a calibration asks for seven buffers, in this order: the scan pixels, the new map, the scaling table, the scan plane, the turned scan plane, the smoothed map and the old map. FailedAllocationsNeverLeaveAWrongMap pins this with ASSERT_EQ(allocations, 7). It makes each allocation fail in turn on one Calibration object and checks that the offset file still holds the old map. Every run starts from nothing, so it does not matter that the test reuses the same engine.

The cost sits in how the scan is handled. The whole pixel array is loaded, a channel is copied into a plane, the table is applied, and the plane is turned. I want this done in one pass that reads the scan file a few rows at a time and writes each sample straight to its turned position with the table already applied. A short file must be refused just as the whole-file read refuses it. Merging the pixel buffer and the plain plane into a read of the scan's rows brings a fresh engine down to six allocations: new map, scaling table, the scan's rows, turned scan plane, smoothed map, old map. If the engine keeps its scan plane between runs, a second calibration needs five. The frame-level equivalence (one pass against load, table, quarter turn, including row padding and tables covering all, some or no bytes) belongs in the fast-path tests. This file only has to cover how the engine behaves.

I only keep the scan plane. The maps and the scaling table depend on the offset file and the settings, which can change between runs. The plane is the large buffer whose size usually stays the same. Keeping more would add state without a clear gain.

Keeping a buffer brings two risks. First, if the next scan is truncated, the read fails partway, and the plane may already hold rows of the new scan over the old one. That half-written plane must not be measured. The truncated run has to show no message and leave the offset file byte for byte as the first run wrote it, matching what UnusableScansShowAndWriteNothing expects of unusable scans. Second, a smaller scan must not inherit stale samples or old dimensions. After removing the offset file, a reused engine given a smaller scan must write exactly what a fresh Calibration writes for that scan. The file must also stay kOffsetFileSize, since the map size does not follow the scan size. I plan a new test, KeptScanPlaneNeverCarriesAnEarlierScan, that runs these three steps in order on one engine.

The allocation-failure test must change. With a kept plane, the number of allocations depends on whether the engine has calibrated before. Counting on the shared Calibration would then make each failure index point at a different buffer. I add a small lambda that builds a fresh CFrameEngine, points it at the same scan and offset paths, runs CalcOffset(1) under AllocationFailure, and returns the count. The loop uses it for each failAt. Separately, I restore the old file, run the shared calibration again, and expect five allocations and the same complete file. This checks that the kept path gives the same map as the fresh one.

The comment above that test also needs updating to give the new order and to note that a calibrated engine needs one fewer allocation. The existing rule still holds for each failure index: a missing buffer leaves the old calibration in place. Other parts of the engine probably keep buffers in the same way, such as the frame and output buffers. Their tests live elsewhere.